The pedal source files do not follow the project's clang-format style. Running the formatter rewrites them, which adds noise to reviews and diffs. It would also break the hand-aligned effect-type switch in Pedal::process into harder-to-read lines. The code should pass a clang-format check with no behaviour change, and the aligned switch should stay readable.

In the effectDescriptions table, the PEDAL_REVERB entry sits on a single line. Its four knob names make that line probably longer than the configured column limit, so the formatter wants to break it. I'll split that entry so each brace-initializer field sits on its own line. The shorter entries can stay on one line. The table's contents are unchanged: same IDs, names, knob counts and knob labels. Elsewhere the formatter is probably also adding spaces inside braces, since the test helper's Peer and stems initializers move to "{ ... }" style.

The switch in Pedal::process is written with case labels aligned in a column, one effects:: call per line, with a break. The formatter would reflow that into something less scannable. Rather than reshape it or change the style options for the whole project, I'll fence just that switch with clang-format off/on comments. There is no functional change, so no new test is needed. The check is that the existing build and tests still pass, and that running clang-format over the file afterwards produces no further edits.